When the link to the library breaks partway through the fault-matrix test, the test still goes on through every remaining fault and operation. Each of those cells only waits out its time-outs, so a failed run drags on for a long time. Once the link is broken, the test should stop right away.

The FaultMatrix test loops over every fault and, inside that, over every operation. For each cell it sends commands through e2e::Send and then does a native read. Send already tracks a broken link: once a native read after a cell goes unanswered and a probe after it does too, later commands fail at once with "not sent". The test has no way to ask about that state, so the loops keep building cells that can only fail or wait. I am exposing the state as a read-only accessor, BrokenLink(), which returns the reason and is empty while the link is fine.

The matrix checks it in two places. The outer loop checks it before it starts a new fault's row, so no empty row is added. The inner loop checks it after each cell is recorded, so the cell that broke the link still appears with its failure. Only the broken-link state ends the run. An ordinary mismatch in one cell still lets the matrix continue. The hostile-dispatcher test and the soak tool (in a checked run) get an early stop through their own checks, at their first failure rather than at a broken link.